TextBox has two problems. Drawing a box puts back whatever clip rectangle the target had before. Other drawing code expects the clip to cover the whole target afterwards, so a leftover small clip silently cuts off later drawing. Also, setting only a box's width from script re-clamps its height to zero, and setting only its height does the same to its width, even when that side was never touched. After drawing, the clip should cover the full target, and each side's setter should leave the other side as it is.

Today TextBox::Draw copies the target's clip from GetRect, narrows the clip to the visible window, renders the blocks, and then sets the saved rectangle back. The comment says this is deliberate, so that an enclosing clip survives. The rest of the drawing path probably assumes the clip is the whole target after a control draws. A caller that had left a small rectangle, say 5,5,10,10, keeps that rectangle and loses output. I will drop the save and restore and end Draw with SetRect(0, 0, GetWidth(), GetHeight()). The header comment on Draw has to say the clip is the whole target afterwards, not that it is restored.

The script setters LuaSetWidth and LuaSetHeight both go through SetSize, passing the current m_height or m_width for the side that is not being set. SetSize clamps both arguments with std::max(…, 0). So a side that currently holds a negative value, probably from how the control was declared, is forced to 0 just because the other side changed. I will add SetWidth and SetHeight. Each clamps only its own side and then calls RefreshText, so layout still runs again the way it does through SetSize. The Lua bindings will call these instead. SetSize itself stays as it is.

The tests should pin down both behaviours. For the clip, I set the screen's clip to 5,5,10,10, draw the box directly, and expect 0,0,800,480 afterwards. The existing scrolled-box assertion should keep checking the full-target clip, without its "restored after" message. For the setters, the "plain" box gets SetWidth(60) and must still report a height of -20. SetHeight(-3) must then give a height of 0, so clamping still applies to the side being set.